The code that turns bitmaps into PDF image data has no tests of its own. It writes RGB sample streams, packs one-bit streams, builds a mask of pure-black pixels, deflates mask data, and decides whether an already-written image can be reused for another item. Today only whole-document cases check it. A mistake in bit order, row padding, palette handling or the reuse rule could go unnoticed, or show up only as a slightly wrong picture. I want focused tests that fix the exact bytes these routines produce and the exact settings that allow an image to be reused.

The tests lower in this file check whole cases through a matrix of extracted pictures. That matrix cannot tell me which step went wrong. The lower-level routines are GetPDFBitmapStream, GetPDFBitmapStreamfor1BPC, GetPureBlackMaskStream, CompressMaskedStream and the IsEqual check on TkmPDFImageSettings. Each has a contract that can be stated in bytes or as a yes/no answer. I want a small section before the matrix that compares their output directly. A small helper that returns a stream's contents as a string keeps the comparisons readable.

For colour samples I use a 3×2 bitmap whose colour encodes its own coordinates, with blue fixed at 200. I expect exactly 18 bytes: R, G, B per pixel, row by row. Rows carry no padding to a four-byte boundary and the channels are not in BGR order. Writing the bytes out fully catches both mistakes. For one-bit samples, nine pixels per row is the awkward width. Each row has to take two bytes, with the unused low bits of the second byte set to zero. With a checkerboard where odd (x+y) is white and 1 means white, the rows come out as 0x55 0x00 and 0xAA 0x80. I also want a case where the source is already a pf1bit bitmap whose palette puts white at index 0. The written bits must follow the colour, not the raw palette index, so that stream has to match the one from the colour bitmap.

The pure-black mask needs near-black neighbours to be worth testing. I include RGB(1,0,0), RGB(0,0,1), pure red, pure blue and white next to three true blacks. Only exact black may set a bit. With blacks at positions 0, 5 and 7 of an eight-pixel row, the mask is the single byte 0x85. For CompressMaskedStream I check three things. It appends after whatever the output already holds and leaves that content untouched. It returns the number of bytes it added. It always deflates, which the zlib header byte 0x78 at the append position shows. A run of identical bytes is fine input, because the claim is that the data is compressed no matter what it holds.

The reuse rule is where a quiet bug costs most. If reuse is too eager, a second item shows the wrong pixels. If it is too strict, the file bloats. The rule should depend only on settings that change the written pixels. So I list the cases in a table, each with a name, a mutation of a fresh TkmImageItem, and the expected answer, all compared against one stored JPEG setting at quality 80 and 40×20. Inclination, opacity, frame and transparency only affect placement and must still compare equal. Quality, output format, pixel format, source DPI, auto size, keep-aspect, item width and brush must each break equality. I report the failing case by name.

Centring is the subtle case. A picture that exactly fills the item is unchanged by centring, so a centred item compared at 40×20 should still be equal. When the picture is 60×30 and gets clipped into a 40×20 item, centring changes which pixels survive, so that comparison must be unequal. I check it separately after the table.

These tests depend on MakeBitmap, MakeBrush, TMemoryStream's ToString, GetSize and WriteString, and the item and settings setters. Those are probably already available to this file, but I need to confirm each one exists with the signatures the cases use, including the width and height arguments to IsEqual. I also need std::function and std::vector to be included.